The customer bulk-SMS window's status line under the lists goes wrong. After 群发 it shows "当前共有 N 位客户群发信息。", but choosing a filter again does not reliably bring back that filter's count, especially when the new list has as many rows as the old one. After 更新 the whole list can be counted with another filter's wording. The line should show the 群发 or sending report only until the list is filled again. Every refill, by any filter, should replace it with the count of that list. 更新 should read like a search over all customers, and the window's line and the controller should always agree.

Today `BulkSmsController::statusText` is a plain public string. `gatherTicked` and `send` write their sentences into it, and `TDXPT_KHQFPT::showWork` copies it into `ListView1->countLine()`. The count of the filtered list lives with the customer model (`countText`), so two sources compete for one line. Once 群发 has written its sentence, nothing in `fillCustomers` retracts it. The report therefore outlives the list it described. My guess is that the line only moves back to the count when some other signal fires, such as the count changing, so refilling with a filter that yields the same number of rows leaves the stale 群发 text in place.

The second problem is wording. `CL_XianShiSQL` fills from `CustomerQuery::all()` but never says how to count. The model keeps whatever count sentence the previous filter installed, so after 更新 the whole list can carry a category's phrasing, for example "当前类别共有 …". The same path runs after the card is saved, so it can show up outside 更新 as well.

I don't want two writers to keep patching the same string. I'd rather derive the line: keep the transient report in a private member, `m_report`, and make `statusText()` a const accessor. It returns the report when there is one and the model's `countText()` otherwise. `gatherTicked` and `send` then set the report, and `fillCustomers` clears it first, so any refill hands the line back to the list count no matter how many rows come back. I'll clear it before the query runs, so even a refused answer leaves the line counting this filter's list rather than reviving the old report. `fillCustomers` also takes the count sentence to install, and `CL_XianShiSQL` passes `CustomerQuery::searchSentence`.

The alternative is to keep the field and reassign it after every fill. That would have to be repeated in every filter path, and it would again disagree with the model whenever the model's text changes on its own. Since the window reads `statusText()` in `showWork`, both always come from one place.

Some edge cases need thought. A refused query in `fillCustomers` should leave no customer selected and no stale self-defined rows. I plan to catch the failure, empty the customer state with a small helper, and rethrow. In the window, `customerSelected` should set the extras strip even if `selectCustomer` throws, which a scope guard handles. Every existing test that reads `work->statusText` has to become a call, and any other callers of the field need a look. `categoryChosen` with an unknown category must still leave the line unchanged, and the existing test already pins that down.

The new test should drive the real window. It filters by VIP客户, expects the category sentence, ticks all rows and triggers `actQunFa`, then checks that both the label and `statusText()` read "当前共有 3 位客户群发信息。". Choosing VIP客户 again, with four rows as before, must restore the category count, and a second 群发 with nothing ticked reports 0. Finally `actGengXin` must list every customer, with the row count checked against a `count(*)` query, and the label must read "系统提示：系统共查询到 N 位客户资料。" and match `statusText()`. No prompt may appear at any point.